An idle download engine still holds aria2's session for as long as the process lives. Even with nothing downloading, that session keeps the system's trusted certificates parsed in memory, about 4 MiB, which a background library should not carry between downloads. After its last download has ended and some idle time has passed, the engine should let go of the session and that memory. The next download should open a new session and go on as before, and a paused task should resume from where it stopped. The idle time should be configurable through the environment (XLDL_SESSION_IDLE, in seconds) so tests can shorten it.

Today Engine::Run makes one Session when it starts, and the Session constructor calls aria2::sessionNew right away. The destructor runs the graceful shutdown: shutdown(false), a 5-second deadline before forcing, then sessionFinal. So the session lives exactly as long as the engine thread. When nothing is busy the loop calls malloc_trim and waits on wake_ until nextRetry_ or a call arrives. That returns aria2's buffers and disk cache, but not the session itself or the TLS context it parsed. Also, aria2 keeps the last client TLS context in a static even after sessionFinal, so ending the session alone would not free the certificates.

My plan is to split Session into Open and Close and make the constructor trivial. It keeps the changed pointer and the limits so Open can build the session later. Open returns early if a session exists. Close does what the destructor did, then nulls session_ and calls SocketCore::setClientTLSContext(nullptr). That function is exported by the library but not declared in aria2's public header, so I declare it myself in the aria2 namespace. The one-time global init stays behind its once_flag, because aria2's globals do not survive a deinit and re-init. I considered tearing down and rebuilding the whole Session object instead, but Run holds it as a local and passes it everywhere by reference. Reopening in place keeps those call sites intact.

In Run, the moment the engine goes idle after having worked, I set closeAt to now plus limits_.sessionIdle. The idle wait becomes wait_until the earlier of nextRetry_ and closeAt. When an idle pass finds a session and now >= closeAt, it calls CloseSession instead of waiting and resets closeAt to kNever. The loop then comes round once more, so the engine logs before it sleeps, and since no session remains it next waits until a call comes or a retry is due. CloseSession closes the session, clears every task's gid and pauseSent because those gids mean nothing to a new session, trims the heap, and logs "idle: aria2's session closed". Tasks keep their published state, so a completed task still reports complete.

Reopening happens lazily in AddDownload. It calls session.Open() before addUri, and a failure is treated like an addUri failure: the task is published as an error with kErrorUnknown. AddDownload now returns bool, and ApplyControl returns its result at the three places that used to return true unconditionally. The final aria2::run in the loop is guarded on session.get(), since busy might be computed while no session exists. Publish, the control paths and EnforceLimits all hold Session& and probably call session.get(); I still need to check that each copes with a null session and with a gid of 0 after a close. The startup check in Run now tests Open's result.

EngineLimits gains sessionIdle with a default of 10 seconds, read from XLDL_SESSION_IDLE in FromEnvironment, and the header comment listing the environment variables needs updating. The edge cases I care about are these. A paused download exists only in aria2's control file after the close, so addUri on a new session has to resume from that file. A slow retry pending across the idle window must still wake in time, which taking the min of the two deadlines handles. A sessionIdle of 0 closes the session on the first idle pass.

The test sets XLDL_SESSION_IDLE to 0. It completes one download, waits for the close line, then starts a throttled download, pauses it past 30 percent, and waits for a second close line. It then checks that the first task is still complete, resumes the second, and verifies the file's bytes and that the server sent under one and a quarter times its size, which shows the new session resumed rather than restarted.